The show tool should be able to render a show exactly as the screen saver plays it. Today it cannot, because the step that adjusts a loaded show for the saver (default duration, end action, logo, shuffle, player settings) always reads the global saver options. The tool would have to overwrite that global state first. That step should work from whatever options the caller hands it, while existing saver runs behave exactly as before. Separately, previewing and running a packaged show repeat the same extraction setup word for word. That setup should live in one place so the two paths cannot drift apart.

Today `ApplyScreenSaverOptions(show, player)` goes through every player-properties entry of the show, sets `PreloadTime` to 0 and clears the end action. It takes `DefaultDuration` (only when above 0) and `Shuffle` straight from the global `Options`, and it hides the logo. Any caller that wants the saver's treatment with its own `TScreenSaverProperties` has to mutate the global first. A render tool or a test that compares its frame with the saver's frame would be doing that. I'll add a second form that takes the options as a const reference. The existing two-argument form stays and forwards `*Options`, so current callers are untouched. I prefer this to changing the signature everywhere: saver code keeps reading the global it already owns, and only new callers pass their own. The declaration of the new form has to go into the shell header that already declares `ApplyScreenSaverOptions`. Other users of that header then need a look to make sure the added form causes no ambiguity.

The packaged paths are the second issue. `PreviewPackagedShow` and `RunPackagedShow` both do the same sequence:
- start the message queue
- create a `TExtractionFolder`
- start a `TPackageExtraction` and return if `StartExtraction` fails
- hold a `TReleaseOnFirstFrame`
- point `Options->FileName` at `PackagedShowFile(temp.Folder)`

Only then do they differ. One calls `PreviewInWindow`; the other calls `RunPlayer` with the folder's sound library and then `SaveOptionsAfterRun`. I'll pull the common part into a file-local helper in an anonymous namespace. It takes the action as a `std::function` that receives the folder, so the run can build the library path. A template would also work, but the helper is private and called twice, so a `std::function` keeps it readable. I still need to check that `<functional>` is reachable in this file.

Lifetimes are what matter here. The extraction, the release guard and the temporary folder must stay alive until the action has returned, and be torn down afterwards in the same order as before. Calling the action inside the helper's body keeps all three as locals of one frame, and their destruction order is unchanged. The lambdas capture by reference, which is fine because they run synchronously. `SaveOptionsAfterRun` moves into the run's lambda, so it still runs while the folder exists and still does not run when extraction fails to start. Before, that early `return` skipped it too.

The preview keeps its window check outside the helper. If the preview handle is below 1 or `GetWindowRect` fails, nothing starts: no message queue and no extraction, just as now. The comment on the helper should say that nothing runs when extraction cannot start, and that the folder is removed once the action returns.

For tests, the existing packaged-show run tests should pass unchanged, which covers the refactor. For the new form, a test should load a show and apply options whose `DefaultDuration` and `Shuffle` differ from the global `Options`. It should check that the show takes the passed values and ignores the global ones. It should also cover a `DefaultDuration` of 0, which must leave the show's own duration alone. A rendering test can then check that a frame the tool produces matches the frame the saver's own run draws for the same show.